Whole-body HTTP reads are slower than they need to be. When a caller asks for the entire response, the transfer still pauses whenever the buffer reaches its threshold and then has to be resumed. The client should keep receiving without pausing once a whole-body read has begun. Error descriptions also carry trailing spaces or newlines, which spoil log lines such as the poller's warnings.

Right now `on_body` pauses the transfer with `CURL_WRITEFUNC_PAUSE` once `buffer_` reaches `pause_threshold`. That is backpressure for `read_some` callers. `read_all` goes through the same path, so a large body stalls over and over, and each time libcurl has to hold back and copy what it already has. I plan to add a `never_pause_` flag on the Transfer, guarded by `mutex_`. `on_body` will check this flag before pausing. A new `stop_pausing()` sets the flag and hands back the old `paused_` value while clearing it, using `std::exchange`, so `<utility>` is needed. `read_all` will call it, and if the transfer was already paused it resumes through the owner. The flag and the test of `paused_` happen under one lock, so a pause can't slip in between them.

There is a related fix in `describe`. libcurl's error buffer can end in a newline or a space, and that lands inside the log messages. I'll trim trailing spaces and newlines after choosing between the buffer and `curl_easy_strerror`. Tests should check two things. First, that warning text has nothing trailing after the detail. Second, that `read_all` still returns the full body when the transfer was paused before it was called.